The multi-level correlator works through every level bin by bin even where photons are sparse. Most lower-level bins are then empty, so that per-bin work is wasted. I want sparse data handled more cheaply, with the correlation results unchanged or equal within rounding. The header comment should say how precise the results are.

Today each block is processed a level at a time. A level's new bins are paired and summed, then merged into the next level's bins. The comment states that every level's sums get the same terms in the same order as a bin-by-bin correlator's, so results do not depend on block size. When photons are sparse, the low levels spend most of their time on empty bins. Any bin's products are sums of the products of the first-level bins it contains. So I can walk back once over the occupied first-level bins (the atoms), find each pair once, and add its product to whichever level's lags it falls on. The first level that is still worked as bins then takes the atoms merged to its width. The number of levels handled this way should follow each block's density rather than being fixed, because dense blocks gain nothing from the walk.

The catch is that sums end up grouped differently. With whole-number weights the results are still identical. With other weights they agree to a few parts in 10^14. The header claim of exact order has to be narrowed to levels worked as bins, and the precision stated. Tests should cover three things. First, integer-weight results must match a bin-by-bin correlator exactly. Second, fractional weights must match within a tight relative tolerance. Third, blocks that switch between sparse and dense must give consistent results.